An upstream origin that never ends its status line, headers or body, and keeps the connection open, can make the client and proxy keep buffering without bound. Each component also sets its own head limit. Upstream replies should be bounded by one shared, consistent limit. A reply past that limit should fail as a corrupt chunk rather than grow memory.

Today the proxy's entry sizes its head streambuf from a local max_head_size of 1 MiB. The fetch code uses its own max_header_bytes of 256 KiB. The async client's response buffer gets its own size too, and no body has a ceiling. I want one definition of the head and body limits in the http_wire header that every reader uses: max_head_size at 64 KiB and max_body_size at 64 MiB. So the proxy entry drops its constant and builds head from http_wire::max_head_size. A single source keeps the three readers from drifting apart again.

In the async client, a bounded streambuf makes async_read_until report not_found once the limit is hit. That case should fail as a corrupt chunk through a shared report path, not as a plain read error. The body check has to cover two cases: a Content-Length announced past the limit, and bytes received beyond it. A test should drive each of these against a server that holds the connection. It should check the logged reason, the error state, a bounded body size, and exactly one 105 error.